The directive tests print loaded trees through a private `show` helper in the directives testing header. It draws every sequence as `[...]` and every mapping as `{...}`, prints null as `~`, and drops anchors and tags. So the include, include_dir and secret tests cannot tell a flow collection written in a file from a block collection or one the loader builds. They also cannot see whether an anchor or tag survives. The tests should describe nodes with the project's shared node description, so these details show up in the expected strings and are checked.

Right now `Loaded::first()` and a few direct calls render nodes with `testing::show`. It is a short recursive switch over `NodeKind`. Scalars print as their text, or `''` when empty. Aliases print as `*name`, null as `~`. Sequences and mappings print as bracketed or braced lists. Nothing else about a node gets printed. An expectation like `[[1, 2], {a: 1}, {b: 2}, multi, {m: 1}, {u: 1}]` therefore proves nothing about style. Here the outer list is built by `!include_dir_list`, `{a: 1}` comes from a block file, and `{u: 1}` was written in flow form, yet all three look alike. The same goes for anchors: the secret test expects `{host: h, port: 1}`, which says nothing about whether the copied value keeps its `&d`.

I want one renderer for tests across the project. So I will drop `show` from the directives testing header and have `first()` call `quillmere::testing::describe_node`, bringing in its header. Patching `show` to print more detail would leave a second description format to keep in step with the shared one. Judging from the strings it produces, the shared format probably prints block or built collections as `map(...)` and `seq(...)`, and keeps flow ones in `{...}` and `[...]`. It also seems to print null as `()` and to prefix anchors and tags. I still need to check that against its code instead of assuming it.

In the include_dir tests, each expectation gets rewritten to match. The list that `!include_dir_list` returns becomes `seq(...)`, and the mapping from `!include_dir_named` becomes `map(...)`. Files written as block mappings show as `map(a: 1)`, `map(b: 2)`, `map(a: sub)` and `map(s: 1)`. Items that stay `[1, 2]`, `{m: 1}`, `{u: 1}` and `[z]` are presumably flow in their fixture files; I should check the fixtures so I am not just copying output. `multi` stays a bare scalar, and the name with the replacement character stays as it is. The merge forms become `seq(1, 2, ..., z)` and `map(a: 1, b: 2, u: 1, a: sub)`, and the provenance case becomes `seq(a, file)`.

The empty results deserve care. A missing directory and a plain file as the argument should now read `seq()` for the list form, and `map()` for the named and merge-named forms. The `e` entry, which was `{}`, now reads `map()`. That fits an empty file giving a built empty mapping, not a flow `{}`, and the new form lets the test pin that down. The error checks, like "!include_dir_merge_list needs an argument", do not go through the renderer and stay as they are.

Other tests change along with this. The include tests drop `using testing::show` and call `describe_node` where they rendered a node directly. Their table now expects strings like `map(x: map(a: 1))` and `map(x: seq(ok))`. The results case now sees `kept: &a [1, 2]`, so the anchor on the included node is checked. The secret tests expect `&d map(host: h, port: 1)` for the copied value and `seq(map(k: ()), 1, ())` for collected missing entries. The `!env_var HOME` case now expects `!env_var HOME`, because the tag is shown and no longer hidden. That expectation says a secrets file keeps the tag on `!env_var` and does not expand it. The test should state that plainly.

What the tests should pin down afterwards is the shape the loader really returns. That means built versus written collections, empty results for missing or non-directory paths, and anchors and tags that survive on included and secret values. The ordering and duplicate keys in the recursive named and merge-named outputs are unchanged and should stay exactly as they are.